The optimize tests for drserver are slow because they start a separate drserver process for every query they check. The `answers()` helper runs each query in the table in its own process, and the check in the test about a list longer than the write memory does the same for each query at each step. drserver can already take its queries from standard input (`query APP.P -`) and reply to each one in turn. The tests should send all their queries through one drserver run per check, and compare exactly the same per-query hits they compare today.

Today `answers()` walks over `kQueries` and calls `drserver({"query", "APP.P", q}, &out)` once per query. From the output it keeps only the lines that contain a '|', which are the "key|score" hits, and puts a "== query" header in front of each block. The `check` lambda in `AListLongerThanTheWriteMemoryIsARowOfItsOwn` also loops over its query and hits pairs. It runs drserver as BOSS for each one and compares the `results` string with the expected hits. That means one process, one logon and one index open per query, several times over in each test.

I'll add one helper, `hits_of`, which takes a vector of queries and writes them to standard input one per line. It runs `support::Program` on `built_argv("drserver", {"-user", connect("BOSS"), "query", "APP.P", "-"})` in `dir_`. Both callers then use it instead of looping. I use `Program` directly rather than the existing `drserver` wrapper because the wrapper probably has no way to pass standard input. The helper splits standard output into groups: a line that is empty by itself starts a new group, and every other line is added, with its newline, to the current group. I start with a single empty group. If the output ends with an empty line, as it should, there are `queries.size() + 1` groups and the last one is empty. I assert both of those, so a missing or extra separator shows up as a failure that prints the whole output. Then I cut the vector back to `queries.size()` so a bad run doesn't index past the end.

This relies on standard output holding only hit lines and the empty lines between them, and no banner or status text. The old code dropped lines without a '|', so it tolerated such noise. The new split does not. The `check` lambda already compared against a separate `results` stream, which suggests the hits come out cleanly. Still, I need to make sure the stdin mode of `drserver query` prints nothing else to standard output. Another edge case is a query with no hits: it gives an empty group, and it must still be followed by its empty line. If the query text contained a newline it would split into two queries, but none of the queries here do.

Tests should still pin down the same results as before. For `answers()`, the same "== q" blocks with the same hit lines must come back, so the before-and-after optimize comparisons keep their meaning. For `check`, each query's hits must equal the expected string, and the failure message should still name the step and the query.